The Heidenhain and ISO output write blocks that no NCI record asked for, and drop one that it did ask for. When the first feed move is an arc, the output puts a separate linear feed block in front of it that names Y and Z at 0, axes no block ever gave. The arc should start straight from where the tool is and carry the feed itself. After a reference return, a move back to a point where no block put the tool writes nothing at all, even though the machine now stands at its reference point. It should write the X word alone. Both problems make the programs differ from the NCI path.

Today `PostEngine` keeps a `placed_` array next to `position_`. The `place` helper sets an axis once any record takes it away from 0: `placed_[axis] || at[axis] != 0.0`. So "placed" really means "has ever been non-zero". It does not mean "a block named this axis". A `StockBlank` clears the array. Nothing else ever does, and `ReferenceReturn` leaves it alone. Straight moves copy the array into `move.placed`. Arcs carry no placement at all, so the writers have nothing to tell them which start axes are real. Probably that is why they put a linear feed move to the arc start first. That gives "L Y+0 Z+0 F100" in the Heidenhain tests and "G1 Y0. Z0. F100." in the ISO tests.

The return case is the reverse problem. Before the return the position is 0 0 0, and the engine still counts those zeros as where the tool is. So a later rapid to that same point looks like it goes nowhere, and nothing is written. In fact the machine is at its reference point, and the NCI goes on from the position it had before the return. On the path-builder side, `within(to, position_, kNowhere)` does the same thing. It drops any move within 0.001 of the tracked position on every axis. The return's own block is also skipped without updating the position.

I will replace the bool array with a small `Placement` value that records which axes of `position_` a block gave. It needs two operations. `moveTo` is for every move, arc end and cycle position. `reset(point)` is for the places where the tool's real position stops matching `position_`. That covers the stock blank, the reference return, and the ISO shortcut in `record` that swallows the move of a return's own block. I prefer this to adding more special cases to `place`. The old "non-zero" test can never tell "a block said 0" from "nobody said anything". That difference is exactly what both bugs turn on. Arcs then get `arc.placed` taken before `moveTo(arc.end)`, so it describes the start point the arc leaves from. The fallback straight move for a faulty arc takes the placement after the move. With that, the writers can drop the extra linear block and put F on the arc line.

In the path builder I will remove `kNowhere` and `within`. The return's own move now sets `position_` and resets the placement before it returns, so the path follows the point the NCI goes on from. Other moves update the placement as well. One thing needs care. The 0.001 tolerance was there because a Heidenhain helix ends near, but not exactly at, its NCI end point. I still need to check that the helix tests keep passing without it, and that no zero-length feed blocks turn up after helices.

The writers probably need edits too. The Heidenhain and ISO arc code must read `arc.placed` and stop writing the separate start move. The move code must write only the axes that are unplaced or have changed. I also need to check the `Placement` implementation, meaning what `reset` with a point does to later comparisons. That is what decides whether the move after the return writes X alone, as the new test comments expect.

The tests should pin these things down. In both dialects, an arc that comes first in the file carries F itself, with no linear move before it, for both centre and radius forms. After a reference return, the move to a point no block gave now writes "L X+0 FMAX" and "G0 X0.". The ISO feed move after it then names only "Y0. Z-1." and leaves X out. The renumbered Heidenhain blocks follow from this. Everything after the inserted or removed line shifts by one, and the rest stays the same.